When a recalculation runs out of memory part-way, the document gives no sign of it. Cells can keep showing values from before the edit, and a save cannot tell that some work never finished. The document should record that its last recalculation stopped short, so that a save knows to run it again first.

CADocument::evaluate runs a sequence of steps. It lays out long text again for changed widths, marks readers of edited cells, recalculates, takes back overflow and drops emptied cells. If any step throws, for example on bad_alloc, the exception leaves evaluate and nothing on the document records that the pass is incomplete. The cell-level and Recalculate-level handling will re-mark the unfinished cells and ask for a walk over every row, but a save still needs a single yes-or-no answer. I'll set recalcUnfinished_ to true at the start of evaluate and clear it only after the final dropEmptiedCells, with a public getter, recalcUnfinished.

Setting the flag at entry and clearing it at exit is simpler than a try/catch in evaluate. Any throw leaves it set, whichever step threw, and a later successful evaluate clears it. An exception that escapes before the first step also leaves the flag set, which is harmless.

A test should force an allocation failure inside Recalculate. It should then check three things: recalcUnfinished() is true, the cells the pass met are still marked for recalculation, and the next full evaluate clears the flag. Where a save consults the flag still needs a look.